The controller simulator can already inject several faults, but it cannot make a write succeed while storing one byte wrong. A verification or read-back step on the tool side therefore cannot be tested against a controller that silently accepts bad data. The simulator should be able to flip one byte of a successful write to program memory, table memory, the register area, the databox, or a card file. The write still returns a normal acknowledgement, so that only a later read-back exposes the difference and shows where it lies.

Today WriteMemory checks the length, calls memory.Write and, on Ok, simply acks. WriteScratchpad checks, calls scratchpad.Write and acks when no problem string comes back. Nothing lies between storing and acknowledging, so a faulty controller cannot be modelled. The file service has the same gap, and it is getting the same fault through a shared TakeCorruption helper with a target predicate, start offset and count. Here I follow its pattern: TakeCorruption decides, from faults.corruptWrite, whether this write is hit and at which offset within it, and I flip that byte with XOR 0xFF.

For memory writes I corrupt after the store, not before. The memory map has its own checks (read-only regions, unmapped addresses), and I only want to corrupt writes that really landed. Since one absolute address can fall into the program or the table store, I need their bases, so MemoryMap has to expose ProgramBase and TableBase (tableBase_ is new). I try each store in turn, skip it when it is empty or the address lies below its base, and compute the offset relative to that base. The fault is addressed by target name and offset within the store, not by raw bus address, which is what a test writer naturally thinks in. I bound-check the final index against the store's size, because TakeCorruption knows nothing about the buffer.

Scratchpad is trickier. The area byte with its top bit set means the databox, and its low seven bits are address bits 16 and up. So the start is (areaByte & 0x7F) << 16 combined with the 16-bit address, and the area is kAreaDatabox. Otherwise the area byte is the area itself. Only the register area (kAreaR) and the databox are targets, named "registers" and "databox". Other areas return early, and so does a null Area(). I reuse the same bounds check. The header declarations go next to WriteScratchpad, with a note that they run after the write is stored.

Tests should pin down several things. A corrupted program write still acks, and a read-back differs in exactly one byte, inverted, at the configured offset relative to the program base. A table write is hit only when the target is "tables". Databox offsets above 64 KiB are reached through the area byte's high bits. Rejected writes are never corrupted. Writes to non-target scratchpad areas are untouched. Whether a fault is spent after one hit depends on TakeCorruption and still needs a look there.